When the print scheduler doesn't answer in time, either while printers are listed or while a job is sent, printing a document file should fail with a message naming the scheduler's address. Today the job can quietly fall back to the picture printer, which misleads the user because those printers exist but simply did not reply. A scheduler that cannot be reached at all should still leave only the built-in printers, as now. A user abort before or during the job should report the print as cancelled.

Today PrintDocumentFile sets up the catalogue, installs drivers, opens the document and runs it through the driver. It never looks at scheduler state or print progress. A silent scheduler therefore probably looks the same as a missing printer and takes the picture-output path. An abort after opening also just carries on. I want to split the job body into a RunJob helper. The public function then first checks the catalogue's SchedulerTrouble from ApplicationPrinters. A stopped fault or an aborted PrintProgress gives cancelled. A silent fault shows IDS_SCHEDULER_SILENT with the server and fails.

I do this check up front, not inside the fallback branch, because the picture printer must not stand in for printers that exist. A scheduler that cannot be reached keeps the current built-in-only behaviour. Before running, I clear the scheduler trouble. Afterwards I report silence only if the result failed and LastSchedulerTrouble says silent, so a failure mid-send names the server. The new string resource needs to exist. Tests should pin down four cases: silent during listing gives failed plus the message, a stop gives cancelled, an abort after opening gives cancelled, and a silent send gives failed with the message.